Errors in Backreel carry a domain string and a code whose meaning depends on that domain. FFmpeg reports a negated errno, POSIX reports a plain one, and other domains use numbers that are not errnos at all. Code that wants to say in plain words why a save failed has to know each convention, and tests check domain strings rather than the actual cause. An error should instead say directly which system errno, if any, lies behind it, whatever service reported it.

Today `Error` holds `domain`, `code` and `description`. `saveFailureReason` only reads `code` as an errno when the domain is "POSIX", and negates it when the domain is "FFmpeg". The folder-creation path checks for ENOTDIR or EEXIST only under "POSIX". Every producer must choose a domain string and pick the right sign for `code`. A slip, such as an FFmpeg error with a positive code, silently loses the cause. The existing table test even includes rows showing that a same-valued code in the wrong domain yields only the raw text. No caller tells domains apart beyond this errno extraction.

I will reduce `Error` to the description plus an optional `systemError`. That field is the positive errno, or 0 when there is none. I will give it an explicit constructor and drop `Error::backreel`. I could keep the domain and add a normalising accessor, but that would preserve a field that no caller needs. Layers that need to tell failures apart already have their own typed errors. The FFmpeg layer will have to translate AVERROR values back to positive errnos where it builds errors. Non-errno FFmpeg failures, like muxer codes, should keep systemError 0. I still need to check that this holds in the FFmpeg service and probe. The rename failure, the save log line and the fake services in the tests all have to move to the new form.

In the FFmpeg tests, I will replace the domain and AVERROR checks with assertions on `systemError`. A missing path should give ENOENT, both on create and on probe, and a full disk should give ENOSPC. The descriptions should still be the system's own text.